When the main window closes, its controls are destroyed after the form's own destructor has run. On the way, focus can still move, for example when a spin edit clamps an out-of-range value. That can fire OnChange or OnClick handlers on a half-destroyed window. No form handler should run once destruction has started.

Today ~TForm1 only resets Textes. The child widgets outlive that body and are torn down later with the base class. During that teardown the toolkit can still deliver focus changes. A TCSpinEdit that loses focus with "99" typed and a maximum of 50 clamps its value and raises OnChange. That lambda then reaches into a form whose members are already gone. Guarding each handler with a "closing" flag would touch every handler and is easy to forget. Clearing the handlers once, centrally, is simpler. So I'll add a helper in the controls namespace that walks findChildren<QWidget*>() under a parent. It nulls OnChange on TEdit, TCSpinEdit, TComboBox and TScrollBar, and OnClick on TCheckBox and TButton. The form's destructor calls it first. Other control types with events may need adding later.

The test should type 99 into a spin edit with a maximum of 50, then detach. Moving focus to another field should still clamp the text to "50". Clicking a checkbox should still work. Neither handler may run.